The rename benchmark accepts only a single way in its way option, so comparing, say, run against cp+sync means either running every way in each set or launching the tool twice, which wastes time on a ~9 GB workload and splits paired rounds across separate runs. I want the option to accept several ways at once, with each name still checked against the known ways. Also, the run-versus-cp+sync comparison line reports only the clock ratio. It should report the processor-time ratio beside it, because processor time varies less when other work shares the machine.

Right now `wayFilter` is one QString taken from the "way" option. It is checked against `kWays`, and when it is set it replaces the whole list of ways for every set through `ways = QStringList{wayFilter}`. So only one way can be chosen per run. The paired ratio for run against cp+sync is printed only when both ways ran in a set (`comparable(way, "cp+sync")`). Because of that, a filtered run can never produce that ratio at all. The only way to get it is to run all the ways. That is the real gap.

I will make `wayFilter` a QStringList by splitting the option value on commas with `Qt::SkipEmptyParts`. Each entry is validated, and the first unknown name goes to `refuseArguments` with the existing "no way is called" message. An empty option still gives an empty list, so the `!wayFilter.isEmpty()` guard keeps its meaning, and the assignment becomes a plain `ways = wayFilter`. I could have used a repeatable option with `parser.values` instead. But the header comment and help text already describe a single option taking a name, and a comma list keeps one `--way` while extending the syntax naturally. Stray commas such as "run,,cp" or a trailing comma are tolerated because empty parts are skipped.

One side effect matters. The filtered list is used in the order the user writes it, not in the default order, and it replaces the per-set defaults wholesale. So a user can now ask for mmv in a sparse set even though `haveMmv && !sparse` would normally leave it out. The single-name filter already allowed that, so the behaviour does not change, though it is worth knowing. Duplicates such as "cp,cp" are not removed. That probably runs the way twice per round and feeds the same clock vector twice. I'll leave that alone rather than guess at the intent, but I should check how the round loop indexes `clock[way]`.

For the ratio line, I'll also compute `pairedRatios(processor[way], processor["cp+sync"])` and print its median and range next to the clock figures. The header comment already argues that processor time is steadier when the machine is shared, so the comparison line should carry it too. `comparable` presumably checks round counts on the clock data. I should confirm the processor vectors are filled in the same rounds so the pairing holds. The help text and header comment also need to describe the comma-separated form.

A test should cover several things. A value like "run,cp+sync" runs exactly those two ways and prints both ratios. An unknown name anywhere in the list is refused with its own name in the message. An empty or comma-only value behaves like no filter at all.